When a download or handshake against the simulated device goes wrong, there is no record of which bytes actually went over the pseudo-terminal, so failures are hard to diagnose. The simulator should be able to write every exchange to a trace file, in hex and marked by direction, so that both what the host sent and what the simulator answered can be read afterwards.

The device simulator runs over a pty (and optionally UDP), and the test fixtures can only look at frame counts and the last firmware state, for example through FramesReceived and LastFirmware. Nothing keeps the raw bytes. So when a handshake misbehaves I can see that it failed but not what was exchanged. I want the simulator options to take a trace file path. The simulator then logs each incoming chunk as a "pty >>" line and each reply as a "pty <<" line, with the bytes written as lowercase, space-separated hex. The writer code in the simulator and its options struct need a look to add this. Tracing stays off unless a path is given.

The test goes in its own namespace block, separate from the Downloads fixture, because it needs a bare simulator with UDP turned off. It does a real handshake through TDudeZEdeComm and reads the file back. Incoming bytes may arrive in pieces, so it joins all the received lines and searches for the start of the handshake frame, " 03 8e 81 80 f8". For the reply it keeps only the last answer line and checks that it starts with byte 02. This pins down the direction markers, the hex formatting, and that the file is flushed by the time Stop returns.